Runs can't be recorded or replayed yet. Each input (keys, station moves, start/pause, controller choice, joystick) should be kept with its virtual time, and a replay should start from the settings the recording began with. The headless test harness has to keep driving time the same way.

Today the headless harness and WindowTimers hold the mixer themselves. Before each tick, refresh, serial wait and scripted key, they call mixer.SetTime directly. That means time reaches the sound side only. A recorder inside RunWindow would never learn when an input happened, so it couldn't stamp it. Rather than teach every front end to feed both the mixer and a recorder, I'm giving RunWindow a single SetTime. It forwards to services_.mixer and, when a recorder is attached, to the recorder as well. RunWindow already owns the mixer through its services, so WindowTimers and HeadlessRun can stop carrying a mixer reference.

In this harness, the client is built from the window alone. Keys calls window->SetTime(t) where it used to call mixer.SetTime(t). The order stays the same: advance the timers up to t, set the time, type the characters, then advance to t. Nothing in this harness attaches a recorder, so only the mixer sees the time and behaviour should not change. A test should confirm that scripted runs play sounds at the same virtual times as before.